When a paragraph is laid out from reused, cut-up shaped runs, some paragraphs cannot be laid out properly that way and need Qt's whole runs instead. Today their lines, height and used width still come from the cut-up pass. Such paragraphs should be laid out again correctly, and should then stay on Qt's runs.

Right now breakLines calls words->reuse(tl) after beginLayout, breaks lines while advancing y and raising usedWidth_, and then calls words->keep(tl) with nothing checking the result. keep is becoming a bool that returns false for a paragraph that must be laid out in Qt's whole runs. At that point this pass's lines are built on the wrong runs. I end the layout, put usedWidth_ back to what it was on entry, and call breakLines again from the y it started at, with the same block, format, firstLine and words. So I store top and usedBefore before beginLayout. Just fixing up usedWidth_ afterwards would not work, because the line breaks and y themselves may differ.

The recursion has to end. keep is meant to set a flag that makes reuse leave Qt's runs alone, so the second pass should keep the layout. That depends on keep returning true when it has already gone whole, which still needs a look. clear resets the flag. A test should check that such a paragraph ends with the same y and usedWidth_ as a plain layout, and that breakLines returns after a single retry.